A world whose cities have grown over several ticks does not reliably survive a save and reload cycle. Saving such a level, loading it back as a savegame and saving again should produce exactly the same level bytes, with every city still present. Cities that are in the middle of building when the map is written must not leave half-finished state behind. This matters because players expect a saved game to come back unchanged.

The city-list tests so far cover the section hook's check function, which refuses data no city list can hold, but nothing exercises a full level write followed by a read. I suspect cities that are mid-construction, with a pending build site in baustelle_x, are written with that transient site, or the list is reconstructed differently on load. Either way, a second write can differ from the first. I would rather close out every pending site before the map is serialized than try to persist build sites as extra save data. Persisting them would widen the format, and the reader would then have to validate those sites too. Finishing them makes the saved map the single truth. Exactly where that happens in the save path still needs a look.

The test founds three cities at distinct positions, expecting ids 0, 1 and 2, then runs nine ticks so they grow and probably start sites. After level_schreiben, every live city must have baustelle_x equal to -1. Next it clears the list with alle_loeschen, reads the bytes back through level_einlesen as Ladeart::spielstand, and writes again. The two byte buffers must be equal. I also want stadt_nummer(3) to return a city after the reload, so the numbering survives. Why a fourth number exists after three foundings is unclear to me, so I should check which numbers the founding calls actually produce.